The focus workaround relies on Tk's internal structures, which can change between Tk releases. When the program runs against a Tk library different from the one it was built against, the workaround could misread memory. It should only take effect when the running Tk matches.

Right now `install_focus_guard` always registers `forget_dying_focus` through `Tk_CreateGenericHandler` after `Tk_Init`. The handler comes from a file that includes `tkInt.h`, so it probably depends on private layouts that only hold for the exact Tk the headers describe. Tk stubs let a binary load against another patch level, and then those layouts may not match. A compile-time check alone cannot catch this. The Tk actually loaded reports itself through the global `tk_patchLevel` variable, and I can compare that string against `TK_PATCH_LEVEL` from the headers.

So the function takes the interpreter. It reads `tk_patchLevel` with `TCL_GLOBAL_ONLY` and returns without installing the handler if the variable is missing or differs, using `std::strcmp` from `<cstring>`. The call in `Interp::create` has to pass `raw`, and it already comes after `Tk_Init`, so the variable is set by then. On a mismatch the program loses the workaround rather than failing. A test should check that the handler is installed when the versions match and skipped when `tk_patchLevel` differs or is unset.